Some one-line loops in the test files run past the line length the rest of the code keeps to. The cadence test's sixty-step loop is one of them. These lines should be brought back under the limit so the tests read consistently and pass a formatting check, with no change in behaviour.

In the cadence test, the loop that checks sixty steps land on one second packs the `for` header and the call to `echeanceSuivante` onto one line. That line is wider than the surrounding code. The same kind of line shows up in the thread-search test, where a `while` loop waiting on `v.finie()` holds its `sleep_for` call on one long line. The fix is purely formatting. I put the loop body on its own indented line under the header and leave out braces, because that matches how the single-statement `for` over the cases just above is written.

The arguments stay exactly as they are: the `(i % 3) * 4ms` jitter, the `Horloge::duration(1s) / 60` period, and the `EXPECT_LE` tolerance of `1us`. The test's meaning does not change. It should still show that the pace does not drift. Other long lines elsewhere in the tests probably deserve the same treatment, and I will check them.